The review dialog's bottom buttons misbehave for keyboard users. Pressing Enter anywhere in the dialog can trigger a button without anyone choosing it, usually closing the dialog or copying. The order of "Copiar" and "Cerrar" also changes with the platform style. I want a fixed order, Copy first and then Close, aligned to the right. Enter should not activate either button. The Alt shortcuts, the accessible names and Escape to close should keep working.

Right now `crearBotones` builds a QDialogButtonBox with the standard Close button, relabels it "Ce&rrar", and adds the copy button in ActionRole. Its `rejected` signal is wired to `QDialog::reject`. Inside a QDialog, push buttons are autoDefault by default, so one of them becomes the default button and Enter fires it. The box also places ActionRole buttons according to the platform's layout rules, so the visual and tab order isn't predictable. With a standard button I also don't fully control the close button's properties, and it has no object name for tests to find.

Instead of fighting the box's role handling, I'll drop it and use two plain QPushButtons in the QHBoxLayout after a stretch. Both get setAutoDefault(false), and the close button's `clicked` connects directly to `reject`. Escape should still close through QDialog's own key handling. The QDialogButtonBox include goes away. Any test that currently looks up the box or its standard button probably needs updating, so I'll check. A test should find "copiar" and "cerrar" by object name, assert that copy comes before close in the layout and that neither is autoDefault, confirm that clicking close rejects the dialog, and confirm that Enter leaves the dialog open.